Other threads have no way to be woken by the recording loop. Today they can only poll or sleep blindly, which wastes processor time and adds delay. What is wanted is a one-shot wake-up from one thread to another. The notifying side must never block, because the recording loop has to call it.

The Windows platform layer already wraps a critical section as Mutex and a thread as Thread, each behind a pimpl. There is nothing for one thread to tell another that work is ready. A mutex cannot serve here: the recording loop would have to take a lock, and it must not wait. A condition variable has the same problem, since it needs a lock and can wake spuriously. An auto-reset event created with CreateEventW fits. SetEvent never blocks. A notify that comes before the wait is kept, so the next waiter still sees it. One successful WaitForSingleObject uses the notice up. Notifying twice before a wait still gives only one wake-up, which is fine for a "go look" signal.

I follow the same pimpl pattern. CloseHandle runs in the destructor only if creation succeeded. The header needs the new class, with copy deleted. A test should pin down five things: a wait times out with no notify, a notify before the wait is seen, the notice is used up after one wait, notifying twice before a wait gives one wake-up, and a notify from another thread wakes a waiter. Negative ms values become a large DWORD, so callers should probably pass non-negative values; that still needs a look.